The stereo lane helpers can take a per-lane maximum and test whether any lane is above a limit. They cannot take a per-lane minimum, and they cannot ask whether a lane is below a limit. The filters that run across lanes are getting a mode that skips their per-sample flush. That mode has to track the smallest size a state reaches, then check whether it came within the flush threshold. The check must look only at the lanes actually in use. Both operations are wanted in the SSE build and the portable build, and the two must give the same results, NaN lanes included.

Today the vector helpers offer maxOf, absOf, clampTo, flushBelow and anyAbove, each with an SSE form and a scalar form built on detail::perLane. The filters flush their recursive state on every step. To take that flush out of the dependent chain, StereoDcBlocker and StereoBiquad will leave the state unflushed in a watched mode and keep a running minimum of its absolute value, starting from infinity. After the block they ask whether that minimum fell under the threshold, and if it did the block is redone with flushing. For that I need a per-lane minimum and a below-limit test that can be limited to certain lanes. The DC blocker only uses left and right. A biquad half only uses its first pair, so an unused lane holding stale or zero state must not trigger a rerun.

For minOf I use _mm_min_ps (a, b), which gives a < b ? a : b and hands back b whenever either operand is NaN. The scalar form uses the same expression, so both builds agree on NaN as well as on ordinary values. The doc comment says this is std::min (b, a). Callers pass the new magnitude first, so a NaN state leaves the stored minimum as it was. For anyBelow I compare with _mm_cmplt_ps, take the movemask and AND it with a lane mask: bit 0 is l, then r, l2 and r2. That matches movemask's bit order. The scalar version tests each lane under its mask bit. A NaN lane compares false in both builds, so it never counts as below.

Tests should check that the SSE and scalar forms match for minOf and anyBelow on finite values, on NaN in either argument, and on infinity. They should also check that each mask bit selects exactly its own lane, and that a mask of zero always returns false.